When vistrel-grab is slow or seems to hang, there is no way to tell which stage the time goes to. That stage could be starting the virtual display, bringing up the toolkit, loading a page, capturing it, saving it, or shutting down. The progress line on stderr shows only coarse state, and it is silent before the run starts and after it ends. I want a cheap, optional trace of the main milestones of a grab, from startup through each page's load, capture and save to display teardown. That would let slow or stuck runs be diagnosed without a debugger.

Today Run in the main file parses options, sets GDK_SCALE, makes the run folder and virtual display, initialises gtkmm and picks a renderer, then hands off to RunGrab. Afterwards it closes the GDK display and resets the virtual display. The only timing is the overall duration computed from the steady_clock start and passed to progress.Finish. Nothing marks the start-up steps, and nothing is reported after Finish. So a run that stalls starting the display or closing it leaves no clue where it stopped.

I want one small tracing call, TraceStep, declared in a new grab/step_trace.h, which takes a short label for each milestone. In Run I mark "main" on entry, "options read" before the run folder and display are made, "display ready" once they exist, "toolkit ready" after ChooseToolkitRenderer, "run over" after progress.Finish, and "display stopped" after display.reset(). In the grab-run file I mark the per-page points: views made, load asked, page loaded, capture begins, captured, saved. A single free function keeps the call sites to one line each. It avoids threading a tracer object through TGrabRun and the progress reporter, which has its own job and is handed options.Quiet. The tracing probably has to be off unless asked for, so ordinary stderr output stays unchanged. Its cost when off should be a cheap check.

Some edge cases matter. The error returns before "display ready" simply leave later marks out, and that gap itself is the diagnosis. "saved" may be called as a save job's result is collected while other pages are in flight. The header's implementation probably has to be safe to call from whatever thread collects it, and it needs a look. A test should pin down that with tracing off nothing extra is written, and that with it on the labels appear in order with some elapsed time.